Drawing a four-colour gradient breaks if the device, while receiving a row, paints another gradient on the same thread. Both painters share one per-thread sequence buffer, so the inner one can overwrite or reallocate it under the outer. Nested painting should work, and both gradients should come out correct.

Right now the constructor of FourColourRows resizes the thread's SequenceStore() and keeps a raw pointer to its data in store_. A second FourColourRows on the same thread, such as one built by a device inside SetDIBitsToDevice, resizes and fills that same vector. That can reallocate it, which leaves the outer object's pointer dangling, or it can overwrite the sequences the outer object has cached in its slots. The class comment currently forbids more than one instance per thread, and that rule cannot hold once a device is allowed to paint. I will make store_ a vector and have the object take the thread store by swapping it in during construction. The destructor swaps it back. A nested painter then finds the thread store empty and allocates its own, so the two never share memory.

I prefer this to keeping a depth counter or always allocating per object. The common, non-nested case still reuses the cached memory. Only the outermost buffer stays in the thread store, and an inner buffer is dropped when the outermost object is destroyed. Sequence() has to change to work from store_.data(). The non-shared path (width > kMaxSharedWidth) leaves the store alone. I will add a test in which a device paints a second gradient for every row and check both sets of rows against the reference output, so any corruption of the outer buffer shows up.